The main window is a fixed size, and people with poor eyesight can't make the text larger or easier to read. We want three things in the Window menu. The first is Larger, Smaller and Normal Size, stepping from 100% to 300%. The second is a Fit to Window option. The third is a High Contrast option. All three choices should be remembered between sessions beside the existing settings, without changing the layout of the values already stored. A damaged or odd stored zoom should quietly fall back to normal size.

LoadSettings today reads the five session values, repairs the state and copies it to StartSettings. It then reads a single preference, luminousschedule, through readFlag. SaveSettings writes the five values and that flag inside one store transaction and raises the registry write error if the commit fails. The Preferences struct now gains zoom, fitToWindow and highContrast, so both functions must carry them too. If they don't, the new menu choices are lost on every restart.

The two booleans fit the existing readFlag/writeFlag pair exactly. Zoom needs its own reader. I read "zoom" with a default of "100" and convert it with toInteger inside a try block. If the conversion throws a vexl::Error, for example when a word is stored, I clear the error and return NormalZoom. The load must never fail, just as the existing flag loading must not. A number that converts but is not a step also falls back to 100, and Preferences::isZoomStep decides this. That covers values below 100, above 300, and between steps. Clamping to the nearest step would be the other option, but an off-step value most likely means damage, so normal size is the honest default. I write zoom as a four-byte integer of type 4, the same type the flags use, so every new value has one consistent type.

The tests should pin down several things. A first run should give the default Preferences. Each choice should round-trip, with the exact little-endian bytes for zoom and 0xFFFFFFFF or 0 for the flags. The lastbead record should keep its size. Damaged zooms such as 400, 90, 110, a value beyond 16 bits, or a string should all load as 100.